The tag search comes in one form per CPU, but the build picks a single one and writes a header that includes it. The tests reach only that one, so the portable search and any other vector search the compiler could build go unchecked on a given machine. The print file's column rules, such as the tag starts, their width and the reach of a tag line, are also split between the tag search and the scanner. I want every search the compile can run held to the same reference in one test, and the file's rules kept in one place.

Today this header does two jobs. It holds the print file's tag rules: kTagStartWidth of 9, the two tag starts "DISTANCE=" and "VERT.ANG.", a static_assert that both have that width, and kTagLineReach of 64. It also documents a contract that each CPU header fulfils with free functions in namespace tag_search. The build then writes report/tag_search_cpu.h to include the chosen header, so any caller, tests included, can only reach tag_search::readTagLines, the one the build picked.

That is the real gap. The test calls tag_search::readTagLines<false> and checks it against a byte-by-byte reference. The memchr search, which is also the fallback for CPUs without a vector search and the tail of every vector search, is tested only where it is the build's choice. Free functions with the same names in the same namespace cannot sit side by side in one translation unit. I could put each search in its own namespace, but then the test would need a macro or a hand-written wrapper for each one. Making each search a type with static members lets a gtest typed suite take them as template arguments. So the contract becomes the set of static members every search has: kName, lineLength, lineEndWithin<n> and readTagLines<kCounting, ReadTagLine>. The test then calls Search::template readTagLines<false>. kName gives each instantiation a readable test name; the suite keeps only its letters and digits, since gtest wants a plain name.

Choosing the search by what the compiler targets, not by a header the build writes, fits the same aim. tag_search_cpu.h can name the right type from predefined macros, and the test can include every header whose macro is set: SSE2, plus AVX-512BW when built with -mavx512bw, NEON, or wasm simd128, always next to the portable one. The AVX-512BW build of the test runs only on a CPU that has it, which I note in the test rather than guard at run time. The number readings in decimal_field.h have the same build-picked shape, so I give them the same form: a type per CPU with kName and a static read(field, width), named by decimal_field_cpu.h.

The rule constants come out of this header. The scanner already holds its own copies of the rules, such as kTagColumn, the TaggedField entries and static_asserts tying its tags to kSpacingTagStart and kErrorTagStart. Those probably belong with the tag starts in one header of print-file rules that both the scanner and this header include. startsTag and newlineLimit stay here and keep reading kTagStartWidth and the tag starts, now from that header. I also still need to check that nothing else includes this header only for kTagLineReach.

In lineEndWithin's description I replace the literal 16 as its lower bound with kDecimalFieldReach, which decimal_field.h defines as 16. The bound then follows the constant instead of repeating its value. TagSearchStop and newlineLimit keep their meaning. The portable search keeps its role as the tail of the vector searches, so it has to become a type that the vector types can call into.

The test should pin down, for every type in the suite, counting and not, that the lines handed to read, the line ends counted before each, and the stop position and at_tag_line all match referenceSearch from several starts. That matters most near the end, where a tag line lies less than kTagLineReach bytes before `end` and where newlineLimit sets the last place a search may go on. I rename the test's log struct from Search to SearchLog so the name is free for the template parameter.